Typing on a minified page, where the whole page is one long line, is sluggish. Each caret move makes the editor count the caret's column from the start of that line, and the same happens when spelling marks are placed. The editor should stay responsive at every key on such pages. The margin bar on the current line and the screen-reader caret reports must keep following the caret as they do now.

Right now I follow the caret through QsciScintilla's cursorPositionChanged signal, which hands MarkCurrentLine the line and posts a QAccessibleTextCursorEvent. That signal comes from the component's own handleUpdateUI slot on SCN_UPDATEUI. To supply the column, it counts from the line's start on every caret move, so on a one-line minified page it walks the whole page at every key. It also matches braces, which this editor does not want. I will disconnect handleUpdateUI and do the work in my own SCN_UPDATEUI handler. There I read SCI_GETCURRENTPOS, compare it with a new reported_caret_ member that starts at -1, and only when the position has changed do I take the line with SCI_LINEFROMPOSITION, mark it, and report to accessibility. Starting at -1 means the first update always marks the line. Anything else connected to cursorPositionChanged stops getting the signal, so I still need to check for other users.

The kCurrentLineMarker constant moves into the class as public so that tests can read it. RangeOf has the same cost: SCI_POSITIONRELATIVE counts from the line's start too. It should instead count over the buffer part with CharactersForward, the way the checks count columns. Tests should check that the margin bar moves to line 2 after Ctrl+G and leaves line 0. On a minified page, jumping to the document's end should leave every spelling mark past the middle on a "qwzx" word.